Crash-recovery of the harvest list only works if the search hands over its harvest list after the startup restore offer has run. If the search starts first, the harvest list gets a journal before any decision is made. That journal then ignores the "turned off" setting, is not filled when the user accepts the offer, and can have its records discarded underneath it. Entries the list already held are also never written out. Also, turning recovery off should empty the journals, but today it only stops following them. Both call orders should behave the same.

Today `start()` opens the download journal and builds a throwaway `HarvestJournal` over a local empty `HarvestList`, so it can tell whether anything was left unfinished. When disabled, it only calls `setEnabled(false)` on both and returns. When the offer is declined or there is nothing to restore, it discards both. Only when the user says yes does it set `m_restoreHarvest`. `attachHarvest()` creates the real harvest journal on the first call, using whatever `m_enabled` and `m_restoreHarvest` hold at that moment.

The trouble is the order. If `attachHarvest()` runs before `start()`, the real journal is built with the default `m_enabled = true` and `m_restoreHarvest = false`. A later "no" to the question, or disabled mode, never reaches it. A "yes" never restores into it, because the second `attachHarvest()` returns early. Meanwhile the throwaway journal in `start()` works on the same database as the live one and may discard records under it. The disabled path also contradicts the header, which says the journals are emptied; it only turns them off.

I want the real harvest journal to exist only once both things have happened: the list is known and the decision is made. So `attachHarvest()` only remembers the list. A shared private helper creates the journal when `start()` has run, a list is known, no journal exists yet, and the database is open. Both `attachHarvest()` and the end of `start()` call it, which makes the order irrelevant. I keep the throwaway journal, but scope it in a block so it is gone before the real one is built over the same database.

Inside that block the decision becomes a single expression. `unfinished` requires `enabled`, and only then is the question asked. Anything other than a yes discards both journals, which covers off, declined and nothing pending alike, and now also empties the journals when recovery is off. After the block, the download journal restores only when the harvest restore was chosen, gets `setEnabled(enabled)`, and the helper is called to create the harvest journal. `m_restoreHarvest` now carries the outcome in every branch.

There is one more gap. When the harvest list comes first, it may already hold rows before its journal starts, and a journal only reacts to later model signals. So `ListJournal`'s constructor needs to mark the whole list dirty when the model is not empty, so the first flush writes it whole. The header gains `m_harvestList`, `m_started` and the helper, and the `attachHarvest()` comment should describe either order. The test harness should be able to attach the harvest before `start()`, doing so at least when no earlier entries were recorded. It should then check that the question, the restore result and the written contents match the harvest-last order.